When the file dialogs turn a classic "description|pattern" filter into Qt's form, a description that already ends with its patterns in parentheses gets them a second time, e.g. "Text (*.txt) (*.txt)". The dialogs should show each pattern list only once and still match the right files.

Today qtFilters splits the classic string on '|' and takes each pair of description and pattern. It appends " (" plus the pattern, with ';' turned into blanks, plus ")". Many callers already write the pattern in the description, as Windows-style filters usually do, so the text comes out with the pattern twice. Qt reads the patterns from the last parentheses, so that tail has to hold the blank-separated list. I can't just drop the tail when the description has a "(" somewhere, because a description may hold parentheses that are not the pattern. So I look for an exact match. I strip trailing blanks from the description and check whether it ends with "(" + pattern + ")", with the pattern as written, semicolons and all. If it does, I swap that tail for the blank-separated form, which keeps the "(" placement the caller chose. If it doesn't, I keep the old output.

An empty pattern must not match "()", so that case gets a guard. A test should pin down several cases. One is a description that already ends in its pattern, with a semicolon list and with trailing blanks. Another is a description that has no pattern in it. A third is a description whose parentheses differ from the pattern, which should keep the appended form.